Two image generators each draw a caption strip under a tile or screenshot with their own copy of the same logic: lay out text centred in a Coverage, then blend light grey into the image. Keeping the two copies in step is error-prone. Captioning should be one shared operation in the type-setting code.

Today each caller builds a Coverage the width of its tile or shot and the height of its label band. It calls drawCentred at half that width with a baseline and pixel size of its own (20/15 in one place, 19/14 in the other). Then it walks every pixel, blending each RGB channel toward 0.92 by the coverage value. Only the target image, font, text, origin, strip size, baseline and size differ between the two, so I'm folding the loop into one function beside drawCentred that takes exactly those as parameters. Tracking stays fixed at 0, as both callers use.

The type-setting source now needs Image.h for Image::at. In the header a forward declaration of Image is enough, which keeps Image out of every includer of the type header. The function does no clipping, so I'll document that the strip must lie inside the image. A test should check that a caption drawn through the shared call gives the same pixels as the old inline blend, including unchanged pixels where coverage is zero.